On every start the registry search begins at the default base location, SYSTEM\CurrentControlSet\Enum\Display. A location the user kept in an earlier session is not used. The next run should start from the stored location, and fall back to the default only when nothing is stored.

Today Program starts with m_common.RegistryBaseLocation at its default. MainWindow::readSettings restores only the geometry, so whatever the user kept in the registry-location dialog is lost. The settings store already holds the value under Settings/Windows2000RegBaseLocation, which is probably written when the dialog closes; I should confirm that. I'll give EditorSettings a reader for that key. In readSettings I'll pass the result to a Program method that overwrites the location only when the string is non-empty. An empty read means nothing was stored, and that must leave the default in place. I keep that check inside Program rather than in the GUI so the rule lives next to the field.

The test constructs a window with an empty store and expects the default path. It then stores "SYSTEM\ControlSet001\Enum\DISPLAY" under Windows2000RegBaseLocation and builds a second window. That window must report exactly the stored path through program().common().RegistryBaseLocation, which pins down both the fallback and the restore.